When a C-aware scan that also builds a module graph is stopped partway through, its call graph scan still hands every log entry it held back to the host. On a large tree that can be hundreds or thousands of lines. The host is kept waiting on output from a run the user already cancelled. A stopped run should log only the most recent of those held-back call graph entries and say how many it left out. Its error entries, such as a file that cannot be opened, must still appear. The run should still end with its "stopped: no output was written" line.

Today, in ScanRun::RunStations, once the stations finish and moduleSources is reset, the held-back callGraphEntries are passed to the host log with HandOn(*hostLog). They are held back because the module graph's entries have to be logged first. HandOn runs whether or not context.stopped() is true, so a cancelled run on a big tree still floods the host with every held entry before StopRun logs that nothing was written. The fix is a branch at that point. When the context is stopped, I call HandOnLast with a limit, kStoppedCallGraphEntries set to 1000, and a formatter, LeftOutEntries, that produces the line "(N entries of the call graph scan left out: the run was stopped)". When the run is not stopped, nothing changes.

I'm keeping the tail of the entries rather than the head, because the last entries show where the run was when it stopped. Leaving the entries out entirely would hide error lines that the user needs. So the test has to check that "error opening:" for the missing gone.c still appears in the log. That error comes from the first file, so it sits at the very front. HandOnLast probably has to keep errors even when they fall outside the last-N window, and I still need to check how it treats them.

For the test, I set up 600 C files with two calls each, a [calls] section, and a module that forces the entries to be held back. A StoppingObserver stops the call graph stage at 500. The test then asserts several things: the run reports stopped, and the final entry is the stop message. The left-out count line appears. IN[499] is logged but IN[500] is not. The early IN[1]: is missing, which proves the head was dropped. The total stays under 1100 lines, which proves the cap holds.